The object editor can open and view meshes but cannot change them or write them back out. The File menu offers only Open and Quit. A left drag on the drawing area only draws a selection band, and there is no way to move, insert or delete points, recolour a mesh, or add or remove one. Users need to edit the chosen mesh directly: drag or nudge points, insert and delete them, recolour meshes, add and remove meshes. Every edit should be undoable. They also need to save to the same file or a new one, and to be warned before closing would lose unsaved changes.

Today the form class is a viewer. The menu fields cover File, Open and Quit. Drawing-area input covers panning, a rubber band that marks points, and pointer tracking. The DragMoved handler always sizes the band, and DragEnded always hides it and calls picMain_Band. Nothing in the class changes CurrentObject, so there is nothing to save. A close always runs Form_Unload and accepts.

I want every mutation to go through a QUndoStack, so undo and redo come free. The stack's clean state also tells me whether anything is unsaved. The window title gets a [*] marker so Qt can show that state. In the header I only forward-declare QUndoStack, but the drag state holds MovePointsCommand::PointMove values, so that header has to be included. I add a single PushEdit helper that takes the affected mesh range's states before and after, plus the mesh to choose afterwards. Colour, new mesh, delete mesh, insert point and delete points can all reuse it, and none of them needs its own command type. Moves get a dedicated command because they happen continuously during a drag. A drag records each point's starting place in Dragging and pushes one step when it ends, not one step per mouse event. After an edit or an undo, ShowEditedObject refits the pools, the mesh list and the strips (FitStrips, FitPools, FitMeshList), keeps the marks and redraws.

The left drag now has two meanings. picMain_DragBegan decides whether the press lands on one of the chosen mesh's points. If it does, the drag moves that point, plus all marked points when that point is marked. Otherwise picMain_Dragged and picMain_DragEnded fall back to the band. Shift still means "add to the marks", so DragEnded receives the modifiers and passes them on. The arrow keys nudge the marked points, a double click on a line inserts a point, and Delete removes the marked points. Edge cases: a drag that never leaves its start point should push nothing. Delete with no marks should do nothing. Deleting the last mesh, or the chosen one, needs a sensible chosen index afterwards.

Saving writes to a temporary file beside the target and renames it over, so a failed write leaves the old file intact. An empty object is refused. If the opened file had trailing bytes after the last mesh that the model dropped, the user is asked before the save goes ahead without them. Save As adds a .lin suffix when none is typed. ChangesMayGo asks Save, Discard or Cancel, and closeEvent ignores the close on Cancel or on a failed save. Opening another file should probably ask the same question; that still needs a look. The message-box service has to return real button results for OK/Cancel and Yes/No/Cancel instead of always returning 1.

Tests should cover these points. A move drag pushes exactly one undo step, and undoing it restores the original coordinates. A drag off the points still marks by band, with Shift adding to the marks. Saving marks the stack clean, and a following edit makes it dirty again. A round trip through ObjectFileBytes reproduces the edited mesh. Cancelling the close prompt keeps the window open.